Several places in the Linux file helpers ask the system for a path's fully resolved form and then copy and release the returned buffer by hand. Each caller repeats that bookkeeping, and one has an early return that must remember to release the buffer first. This is easy to get wrong the next time someone edits these functions, and a slip there means a leak or a double release. I'd like every such lookup to release its buffer on its own and to give callers one clear way to tell "resolved" from "could not resolve", with no change in which files are listed or which paths are returned.

Today this file calls ::realpath with a null buffer in four spots: resolvedTarget for a symlinked file, regularFilesIn twice (once for the folder itself, once for each link found in it), and programFolder for /proc/self/exe. Each spot copies the returned char pointer into a QByteArray and calls std::free. In regularFilesIn the folder buffer is freed on two separate paths, the failed opendir and the normal one. For each link, the buffer is wrapped in a QByteArray twice just to run startsWith and mid. None of this is wrong as it stands, but the ownership lives in the caller's control flow, and that is the fragile part.

I'll add one small helper in the anonymous namespace. It holds the realpath result in a scoped owner that frees it with free(), and it returns the path as a QByteArray. On failure it returns a null QByteArray. That gives isNull() a precise meaning, and it works because realpath never succeeds with an empty string. A null QByteArray is better than std::optional here because every caller wants bytes anyway, and QByteArray(nullptr) is already null, so the owner's get() can be passed straight through. I'm keeping the byte-level realpath rather than switching to a Qt canonical-path call. The comment in programFolder explains why: Qt's answer goes through the locale's decoding and can name a folder that does not exist.

With the helper in place, each caller collapses to a null check. resolvedTarget still falls back to the original path when resolution fails. regularFilesIn still returns an empty list when the folder is unusable or cannot be opened, and the per-link check becomes a single expression on one QByteArray. programFolder still falls back to the encoded application file path. The usable() guard stays in front of the folder lookup, so a path with an embedded NUL is still rejected rather than silently truncated by constData().

Elsewhere, the scoped-owner header needs to exist, and DesktopEntryIndex's canonicalPath can use the same owner instead of its own free. Once no free() calls remain, <cstdlib> can go from the include list here. I still need to check that nothing else in this file relies on it.

Behaviour should not move, so the tests should pin down the existing contracts around each call site. regularFilesIn on a missing folder should give an empty list. A link inside the folder that points to a regular file in that same folder should be listed. A link that leads into a subfolder or outside the folder should be skipped, as should a dangling link. resolvedTarget on a dangling symlink should return the input path unchanged, and on a good symlink it should return the target. programFolder should still yield the folder holding the running test binary. Running the suite under a leak checker would also confirm that the ownership is right.